Single-line text in the launcher's bottom dock and banners breaks when the server sends messy strings. A status line, a play result or an error message that contains newlines or runs of whitespace can spill out of its row. When such text is clipped, the hover tooltip shows the whole raw string on one unbounded line. The status-error banner also says "Cannot reach server" for every failure, even when the server answered but returned an error or something unreadable. These rows should stay on one line, tooltips should wrap to a sane width, and the banner should say what actually failed.

In this file, the dock status line, the play-status line and every banner row draw with `text_clipped` followed by a bare `ImGui::SetTooltip("%s", ...)` when the text is clipped and hovered. `text_clipped` gets the string untouched. An embedded newline or a long stretch of whitespace from the server therefore either breaks the one-line layout or uses up the clip width. The tooltip is also unwrapped, so a long error turns into a strip as wide as the screen. The header status block elsewhere uses the same pattern, so the problem is shared.

I would rather not sprinkle `collapse_white_space` and a hand-built tooltip at every call site. I am adding a shared `one_line(theme, font, color, s, width)` helper to the panels code. It collapses whitespace, draws the text clipped and, only when the text was cut, shows a tooltip wrapped to a fixed logical width. Each site here then becomes one call. Its `theme` argument is new, but `draw_bottom_dock` and `banner_row` already have a theme in hand. The tooltip only appears when text was actually cut, as it does now.

For the banner, the text helper now takes a `StatusFailure` and picks among three headings: unreachable, an error answer, or an answer whose status could not be read. `draw_status_error_banner` has to pass `app.status_failure` through. Whatever sets that field on the app still needs a check, so that each refresh path records the right kind of failure. Tests should pin down several things: each `StatusFailure` value gives its heading, banner text comes out with its whitespace collapsed, and `one_line` returns true only when the text is clipped. A string full of newlines should draw as a single line.